Probing a media file is slower than it needs to be. Every probe reads and decodes packets to fill in stream details, even when the container's header already states the duration and, for each audio and video stream, the codec, dimensions, frame rate, sample rate and channel count. On large libraries this cost adds up and can push probes past the deadline. Probing should skip that extra work whenever the header is enough and fall back to the full probe otherwise. Files with no overall bitrate in the header should still get a sensible video bitrate.

Right now ProbeMediaFile opens the input and always calls avformat_find_stream_info, with a per-stream options dictionary that sets "threads" to "1". That call reads and decodes packets until every stream is described. For containers like MP4 or MKV, the header usually already gives the duration, codec ids, width, height, frame rate, sample rate and channel layout. So most of that reading is wasted, and it counts against the probing deadline that is checked right afterwards.

I want a small predicate that looks only at what avformat_open_input filled in and decides whether the header is complete. It should fail right away if the demuxer sets AVFMTCTX_NOHEADER or if there are no streams. It needs some positive duration, either the container's or any stream's. For each video stream it needs a codec id, positive width and height, and a usable frame rate. For the rate I check avg_frame_rate first and fall back to r_frame_rate, and a zero denominator does not count. For each audio stream it needs a codec id, a positive sample rate and ch_layout.nb_channels above zero. Attached pictures (cover art) count as video in codec_type, but they have no meaningful frame rate, so they should not block the shortcut. Subtitle and data streams are ignored. If no audio or video stream exists at all, I still run the full probe. When the predicate is false, the existing find_stream_info path stays exactly as it is, threads option included.

I could instead tune find_stream_info through probesize or max_analyze_duration. But that still reads packets, and it risks leaving fields unset for files that really need the scan. Deciding from the header fields directly is cheaper and keeps the slow path unchanged for files that need it.

One consequence is that input->bit_rate is normally computed inside find_stream_info, which I will now skip. So the video bitrate fallback, which subtracts the audio bitrate from the total, would stop working on exactly those files. When bit_rate is not positive, I derive a total from avio_size on input->pb and the computed duration, as size × 8 / durationSeconds, and then apply the same subtraction. I guard against a missing pb, a non-positive size and a zero duration. The result is an estimate that includes container overhead, which is acceptable for a fallback. The later code that reads stream fields, such as avg_frame_rate, codecpar and durations, probably works with header-only values, but it is worth checking whether it relies on anything only find_stream_info fills, like codec profile or pixel format from a decoded frame.

Edge cases I care about are zero-duration or live-style inputs, which must keep taking the slow path, and streams where the layout is unspecified but nb_channels is still set, which pass. Files whose header claims a rate but whose real timing differs will now report the header value. That is an accepted trade-off.

Tests should pin down several things. A typical MP4 with complete headers should produce the same durations, dimensions, frame rate and audio parameters as before. A file whose header lacks stream info, such as an MPEG-TS or a raw elementary stream, should still be fully probed. A file with cover art should take the fast path. And a file without a container bitrate should end up with a positive video bitrate that stays roughly consistent with its size and duration.